Rebuilding a dictionary over an existing one can leave it answering lookups wrongly. The key table and the values file are replaced one after the other. If the builder is killed between those two renames, the new keys sit beside the old values. The loader only catches this when the entry counts disagree. When the counts happen to match, lookups return other keys' values.

I want an interrupted rebuild to leave either the old dictionary, the new one, or a pair that refuses to load. It must never leave one that loads and gives wrong answers. A refusal can be rebuilt; a silently wrong answer cannot be detected.

Today `dset_binary_dump` writes the key table (`ht`) and the values file (`pbd`) through `FileReplacement`. It then installs them with `InstallTogether({&ht, &pbd})`, key table first.

If that call reports exactly one rename done, the code unlinks `ht_file`, so the new keys are not left beside the old values. That only covers a rename that fails with an error. A kill in the gap between the two renames runs no cleanup. It leaves new keys next to old values, and the loader's count check is the only guard. Equal counts get through, and the result is a mix that loads.

Swapping the order would only give old keys beside new values, which is just as wrong. Relying on the count check cannot be tightened without more shared state between the files.

My plan is to install a third file first: an empty-dictionary `pbd` under the real name. It is written with the dictionary's own parameters, by flipping `is_empty` and `line_num` only while it is dumped and restoring them afterwards. The order becomes barrier, then keys, then values. A stop after the barrier leaves old keys beside an empty dictionary. A stop after the keys leaves new keys beside an empty dictionary. The comment says the loader refuses both, but I still need to confirm that in `dset_binary_load`.

The barrier is only needed when the dictionary being written is non-empty and a `pbd` already exists (checked with `lstat`). With no old values there is nothing to mix with. An empty new dictionary probably maps no key to a value, so a stale `pbd` beside it gives no wrong answers.

Failure handling follows from which file failed to rename. If it was the key table, I log the hash-table error. Otherwise I log the dset-head error, and I keep the old `unlink(ht_file)` only on the path without a barrier when one rename has happened. With a barrier in place, every partial state is already refused, so there is nothing to undo.

A failure to write the barrier itself returns before anything is renamed. Both `barrier` and `pbd` target `pbd_file`, so I need to check that `FileReplacement` picks distinct temporary names for them.

Elsewhere, `InstallTogether` needs a form that takes an array and a count, which still needs a look.

The crash test must change its promise. After a random kill, the output either answers exactly as the old or the new build, or refuses to load. It must never load and answer with a mix.

After a refusal the test should rebuild whole, so the next run starts from a good dictionary. It should also assert that refusals stay rare, at no more than one run in twenty. That bound keeps the barrier from hiding a wider window than the moment between renames.